Concordance lines for a frequent word overlap heavily. Hits a hundred characters apart, each cut to a line of about a thousand characters, share most of their text, yet each line now keeps its own full copy in the list's arena. Memory for large result sets grows far beyond what the distinct text needs. One-byte lines that overlap their neighbours should keep the shared bytes only once. Every line must still read back exactly its own text, and an edit or a move to another list must not disturb the other lines.

Today the buffer processor asks the cutter to write a one-byte line straight into the lease's room (WriteNextOneByteLineAt with OneByteRoom), and then stores a header over it. That saves a copy, but every line still owns a whole block, so overlapping windows are stored over and over. I want the arena to hold a run of shared bytes. A line made by a run would keep a block that only points into that run, at the spot where its text begins. In the entry I need a setter next to SetText that takes the lease and a one-byte text already lying in the shared bytes, and stores just such a view block. Like the other lease setters, it falls back to plain SetText when the owner's arena is not the lease's arena.

The header comment must say so. A line a run made may point into the bytes it shares with its neighbours. A text set again, or a line moved to another list, gets a copy of its own, so views never outlive their meaning and edits never reach the neighbours. Wide, empty or regrown lines keep taking the copying path. A test should build many overlapping views, including false, too long, too short and out-of-run overlap claims. It should mix in wide and copied lines, edit one line, move one to an owner whose arena outlives the first, and check that every line reads back its own text.